The browser window and the scratchpad window can't be closed from the keyboard. Pressing Escape or Ctrl+W while the text control inside one has focus does nothing. Viewer windows on a desktop usually close on those keys, so users expect the same here. Both windows should close on Escape and Ctrl+W. Showing one again later, from a new index or new text, should open it again. Every other key, such as a plain W or Ctrl+End, should reach the control as it does today.

Today the browser (frmBrowser, filled by showIndex) and the scratchpad (frmTextpad, filled by showText) only close from the window frame. When the inner control has focus it takes every key, so Escape and Ctrl+W never reach anything that would close the window. I need each window to react to those two key combinations even while its control has focus. Plain W and Ctrl+End must not be caught. In a text view Ctrl+End moves to the end, and swallowing it would break reading and selecting.

I want the window to hide, not be destroyed. The same object has to show again when showIndex or showText is next called. A test that shows the window again and finds it visible pins that down. Where the keys get caught (a shortcut on the window, or key handling on the control) still needs a look in each form. Whatever I use has to fire while the child control holds focus, and it must not eat unmodified letters.

The test should run for both windows in a data-driven way. For each one it shows the window, waits until it is exposed, finds the control with the existing controlOf helper, and gives it focus. It then sends the key combination and checks visibility against the expected outcome: Escape and Ctrl+W close the window, W and Ctrl+End leave it open. Finally it calls show again and confirms the window is visible, which covers reopening after a close as well as staying open after the non-closing keys. Both windows are built in every row so that a single show lambda serves either case.